When the program starts and the settings file holds values that have to be adjusted while loading, such as an over-long watermark text, the user is never told. The window should say so once it has appeared, so the user knows why the settings differ from the file.

Right now the MainWindow constructor builds a SettingsState and calls LoadSettings on the settings folder. It discards the result, because a damaged file just leaves the built state in place. LoadSettings can now collect notices about values it had to hold, for example a watermark text cut to 1000 characters. The window passes no list for them, so those notices are dropped without a word. I'll keep the discarded return value and pass a local notices vector into LoadSettings.

I'll show each notice through dialogs_.message, and only if that callback is set. I won't do it inline, because a message box during construction would pop up before the window appears. So I queue the messages with QTimer::singleShot(0, this, ...) and capture the notices by value, since the local vector goes out of scope. With `this` as the context object, the queued call is dropped if the window goes away first. The QTimer include has to be added. A window test should load an over-long text and check that exactly one message arrives after the constructor returns, not during it.